The project's C++ sources do not follow one formatting style. Brace spacing, continuation indents, include order and how long string literals split at escape sequences all vary from file to file. The code should be brought to a single style so it reads the same everywhere and reviews stop filling up with whitespace noise.

In this header, SettingsTooLargeMessage is declared with the `=` hanging at the end of the first line. The German text is two adjacent literals on one line. They are split right after the hex escapes for ö and ß so that the following "er" is not taken as part of the escape. The other headers, tests and the store-lock code each lay out this kind of construct in their own way. I want one style applied across them all. Here that means the `=` starts the continuation line and each literal piece sits on its own line.

The split point after \xDF has to stay exactly where it is. Joining the two pieces would let the compiler read "e" as another hex digit and change the bytes of the string. So this is layout only: the message text, the constexpr const char* type and SettingsFileName stay as they are. The test that compares the dialog text against the message needs its own literal reflowed the same way, along with other layout in that file, and should still pass unchanged. A build plus the existing settings and start-window tests is enough to confirm that no bytes moved.